When the glass or shading palette opens from an editor that sits at the top or at a side edge of the screen, it can land partly off the screen. Its title bar can end up above the work area, which leaves the palette impossible to drag. The palette should keep its place beside the editor but always open fully inside the screen's available area, title bar included.

Today placePalette starts from palette_.Left. When there is an editor, it pulls left far enough to clear the editor's frame. If that would cross the screen's available left edge and there is room on the right, it flips to just past the editor's right edge. The top is always palette_.Top, unchanged, and nothing clamps either coordinate. So a palette whose stored Top is above the work area, or which is too wide for the right side, is placed partly off-screen.

I plan to keep the beside-the-editor logic as it is. Afterwards I clamp both coordinates against the screen's availableGeometry, using the outer size (the larger of the frame geometry and the stored window size), so the title bar counts. I apply the lower bound last, so that when the palette is bigger than the area its top-left corner wins. Both the outer size and the screen are needed outside the editor branch now, so I hoist them out. The screen falls back to the palette's own screen when there is no editor. A test should open each palette from a glazing form moved to the top-right of the screen. It should then check that the palette's frame top, bottom and left lie within the available geometry.